The click-wait hint ("Please click to return...") that fades in at a window's bottom right corner is always drawn in its fixed English form. It ignores the program's message catalogue. Players running a translated build should see the hint in their own language, like the other texts.

Today ClickWaitMessage::start measures kText with measurePaintBounds to place the text 8 pixels inside the window's corner. ClickWaitMessage::draw then hands kText straight to drawText. The constant goes to the rasterizer with no lookup, so the catalogue never gets a say. I plan to look kText up once in start through nuvo::util::translate and keep the result in a std::string member. Both the measuring and the drawing then use that string. Translating inside draw on every frame would cost more. Worse, it could let the drawn text drift from the bounds the position was computed from. Caching keeps the two consistent.

The member should start out as kText, so a string exists before any start. I also want a getText accessor so a test can check that what is drawn is the catalogue's text. It should also check that the placement still fits a translated string that is longer or shorter than the English one.